When recovering from saved scan contents or a raw image, there is no boot sector, so split pages are cut on the default cluster grid. On a FAT32 volume whose cluster area is not cluster-aligned, those cuts land wrong. Recovery from saved contents should give the same pages as recovery from the source. Users also need a way to switch the split-page repair off through the sectors-per-cluster setting.

Today `SplitCuts` always hands `page::SplitCuts` the origin and cluster size that `At` returns. When no volume's layout is known, that is the fallback layout: the user's sectors per cluster (or 1) over an unbounded range. Its origin comes from that default and not from a boot sector. If the real cluster area starts at an odd sector, for example after 33 reserved sectors with 1 KB clusters, the cuts computed from the page's absolute sector are off. A page split across two runs then gets reassembled wrongly. Without a boot sector the start is unknown, but the fragment's end is a run end, and that is a cluster boundary. So when the layout is not `fromFileSystem` I count cuts back from the end with `page::SplitCutsFromEnd`.

I keep the raw user value in a new member set in `Load`. A setting of 16 or more returns no cuts at all, which turns the repair off. The header comment needs updating to describe this. A test should build an unaligned FAT32 volume with fragmented runs. It should check that plain recovery and the combined export are byte-identical from saved contents and from the source. It should also check that deep recovery from the contents loses no plain page and writes no wrong one.